On Linux desktops, the game's warning and error boxes show Japanese text as blanks or boxes, because SDL's simple message box draws with the X server's core fonts, which usually have no Japanese glyphs. Players need to read these messages, so the boxes should render Japanese properly.

Right now showMessageBox converts the Shift-JIS text and caption to UTF-8 and writes the line to stderr. Headless runs stop there. Otherwise it calls SDL_ShowSimpleMessageBox. On X11 that box uses the core fonts, so Japanese comes out unreadable. Swapping fonts inside SDL is not something I control. The game already has a Japanese face, so I'll draw our own box with it, in a separate window. The header will point at msgbox::showWindow in platform/sdl/MessageBox.h, and I call it with the original CP932 bytes.

That window can fail, for example when the face or a window surface is missing. showWindow returns a bool, and on false I fall back to SDL's box so the player still gets a blocking prompt. Null text or caption pointers get passed as empty strings. The stderr line and the headless early return stay as they are. The header comment also needs updating: the box now sits over the game window when there is one, and it returns once the player closes it. Tests use the observer, so they should still intercept boxes before any window opens. It's probably worth checking that headless runs never reach showWindow.